Calling Terminate on the application should end the event loop right away, but the current wake-up relies on a 1 ms timer. That can leave the loop waiting for a short while, and each call adds another stray timer. Terminate should reliably and promptly end Run, even when called more than once, and leave no leftover callback once the application is done.

Right now Terminate sets TerminateRequested and schedules an empty one-shot timer, Fl::add_timeout(0.001, ...), so that Run's loop `while (!TerminateRequested) Fl::wait();` gets woken and sees the flag. A timer only fires once it is due, so the wait still blocks for up to that interval. Repeated Terminate calls also each queue their own timer. FLTK's wait does not block while an idle callback is registered, so registering an empty idle handler gives an immediate return. I guard the registration with has_idle so it is added only once.

Unlike a timer, an idle handler stays registered until it is removed, so I have to remove it myself. Run removes it after the loop exits. I restructure Run so that removal also happens when there is no MainForm, because Terminate may have been called before Run. The destructor removes it too if TerminateRequested is set, which covers a Run that never took place. A test should check that Run returns promptly after Terminate and that no idle handler is left behind afterward.